When a grid list is backed by the server database, every open and every filtered query pays for more network round trips than it needs. A bound statement goes out as a prepare, an execute and a release. Opening a list again, for example after the user changes a condition, first runs a separate query only to learn the column names and types, and those never change with the condition. On a remote server this latency adds up and lists feel slow. The aim is for server lists to open and filter with fewer trips, while file databases keep working as before.

Today TGridSource::Run has two paths. It calls q.exec(sql) when there are no values, and otherwise it prepares, binds `values` and `extra`, and executes. Against the server, the driver turns that prepared path into a PREPARE, the execute and later a DEALLOCATE. Open() also always builds a QSqlQuery that runs ColumnsOnly(Statement()) just to read the record. It fills FFields and FTypes from that record and keeps the raw names for the union check. Each reopen repeats this, though a condition only changes the WHERE clause, never the result columns.

For Run on the server, I'll write the values into the text with TInlineSql, putting each value through TSqlText::Bound as the bind path does. Then one TRoundTrips::Exec sends it as a single message. This matches what TQuery now does for the server. The plain no-values path also goes through TRoundTrips::Exec, so the trips are counted. I keep prepare and bind for the file database, where nothing crosses a network. Inlining there would only add a way to get quoting wrong.

For Open, the columns-only query's shape can be cached in TDbCatalogue, keyed by FBaseSql. Keying on Statement() would miss the point, because the condition makes that text differ on every filter. Only the server path consults or stores the cache. On a miss I still run the query and fill a shape of names and types. After that, one loop derives `names`, FFields (with WithoutDuplicateMark and ColumnSpelling) and FTypes from the shape, so the cached path and the fresh path cannot drift apart. The cache must be cleared when the schema changes. I need to check how TDbCatalogue scopes and drops what it keeps.

Tests should pin down three things. A server list reopened with a different condition gives the same FFields and FTypes as the first open, with no extra column query counted. Inlined values such as NULLs, quotes and dates behave like bound ones. The file path is unchanged.